The sky box's draw routine reads the current view transform back from the Direct3D device at draw time. It also takes the device, texture manager and buffer pool as separate arguments, which differs from how other drawables in the renderer are moving to work. I want the sky box to draw from the per-frame state the renderer already knows, with no transform read-back from the device. Its parse-failure accessor should also be named loadError to match its siblings.

Right now SkyBox::draw calls GetTransform on the view and silently returns if that fails. It then sets a copy with the translation row (_41.._43) zeroed and _44 set to 1, draws one triangle pair per face, and restores the read-back view. Reading state back from the device is fragile because the draw depends on whatever the device happens to hold. SceneMap, River and Model are all being switched to take a single DrawContext that carries the device, textures, buffers and a frame holding the view and frustum planes. So I'll take the same context here and use context.frame.view as the source matrix. The obvious alternative is to keep the device argument and only add a view parameter. That would leave the sky box as the odd one out, so I'll go with the shared context. One behaviour change: the early return on a failed GetTransform goes away. After the draw, the view set on the device is now the frame's view, not whatever was there before. The header comment has to say that. The caller must make sure the frame's view matches what the device should hold.

The readError/readError_ rename to loadError is mechanical. I still need to check every caller of readError() and SkyBox::draw, probably the landscape renderer, and update them. A test should pin down three things. First, the device's view after draw equals frame.view. Second, the matrix used during the draw has zero translation and _44 of 1. Third, nothing is drawn for a negative or out-of-range setIndex or when buffer_ < 0.